When a toolbar or dialog bar in the main frame is hidden, the windows inside it still report themselves as visible. A plugin such as Create Group therefore cannot tell whether its bar is actually showing, so its toggle misbehaves. Hiding a bar should make the bar and its contents report as hidden, and showing it should make them report as visible.

Today showToolbar and showDialogBar only look up the QDockWidget and toggle it. The bar's own Window keeps its WS_VISIBLE style, so isVisible() on the bar, and on any child inside it, reports what was set at creation, not what the user sees. The Create Group command guesses with dialog->windowHandle->isVisible() and calls showWindow on the bar and window by hand, which probably bypasses the frame's docking entirely. I want one frame entry point that accepts either kind of bar. It hides or shows the bar window with SW_HIDE or SW_SHOWNA, so focus is not taken, and it toggles the dock too. It returns false for a window that is not a bar of this frame. The two existing methods forward to it.

A plugin holds only its own window, so it also needs a way to reach the frame. I plan a static lookup that walks parent() until it meets a MainFrame, and returns null for a top-level window with no frame. One edge case is that children may depend on the frame's WS_VISIBLE bit, so show() should set that style on the frame. The test should loop hide/show/hide over both bars and check isVisible on an inner child each time. It should also check that passing a non-bar window returns false, and that a lone window resolves to no frame.